If a message box comes up during splash start-up and the user leaves it open, the notification area check can still fire and stack a second box on top of it. That check should only begin counting once start-up finishes, the same way the splash's own timer already does.

Right now FormCreate starts m_timerTrayCheck as soon as the tray icon is added, and CheckAudioVersion runs after that. A box that FormCreate shows runs its own event loop for as long as the user leaves it open. While it waits, the tray check timer is already running, so it can fire and put up another box on top of the first one. The splash timer m_timer already avoids this: the constructor starts it only after FormCreate and CenterOnScreen return. I will move m_timerTrayCheck->start() to that same place next to it, and reword the comment so it covers both timers. That seems better than pausing the timer around each box, which would have to be repeated at every call site.

The test that checks a start-up box does not use up the splash should record which named timers, "Timer" and "TimerTrayCheck", are active while the box is up, and expect none. After construction it should assert that both timers are running.